Quitting the app ("Išeiti", or a termination signal) while a sign API request is in flight does not abandon the request. A call made without a cancel callback keeps the quit waiting until its network reply or timeout arrives. Every in-flight request should give up promptly once the program starts quitting.

Today SignApiClient::waitForReply runs a local QEventLoop. The loop ends on the reply's finished signal or on the timeout timer. A cancelPoll timer is connected only when the caller passes a cancel function. On each tick it checks cancel(), and when that returns true it marks the request cancelled, aborts the reply through the QPointer guard and quits the loop. With no cancel callback there is no poll at all. The only way to stop early is the caller's own decision. Nothing notices that the program is shutting down, so the quit path's wait on worker calls can sit until the quit's deadline.

I'll start the poll unconditionally. Each tick treats the request as cancelled when ProgramExit::isUnderway() is true or the caller's cancel is set and returns true. The guards for an already-cancelled request, a destroyed reply or a finished reply stay in place, so an abort never hits a completed reply. The result is reported the way a caller cancel is reported now. That is probably fine, but it is worth checking how callers word it. A test should set the exit flag while a reply hangs, with no cancel function passed, and expect waitForReply to return cancelled well before timeoutMs.